Building a song and writing it out as XM spends too much time on two ordinary jobs. The first is putting cells back onto rows that already hold notes, such as merging volume parts into earlier rows. The second is packing patterns, especially dense ones where every channel has a struck note on every row. Both should get faster, and the output must not change at all. Cells must end up merged and row-sorted whatever order the writes come in, and every pattern must produce exactly the same packed bytes as before. A test should cover both.

Right now TXMChannel::InsertCell finds the cell for a row below kNearRows with a binary search, LowerBound over the channel's near run, every time it is called. Writers often come back to the row they just touched or to the next one, so most of those searches repeat work. I plan to keep the last found position on the run and check that slot and the one after it before falling back to the search. After the search I store the position too, so the next call starts from there. The plain search stays as the fallback. A hint that misses costs up to two comparisons on top of the search I already pay for, and the order of the cells cannot change.

The risk is a hint that has gone stale. After an insertion in the middle of the run, or an append at the end, the stored index can point at a neighbour. That is why the check compares the stored cell's Row with the requested time rather than trusting the index. The song model test needs notes on rows 0, 2, 4, 6 and 8 and then a volume write at various rows. It should cover rows in forward order, in backward order, in leaps that repeat a row (3, 3) and reach the ends (0 and 8), and a write past the last note at row 9 followed by writes back at 4 and 5. The dumped channel has to show each part merged into an existing cell or a fresh cell made in sorted position.

On the writer side I want two things. One is a row-by-row packer that walks each channel's near list with a cursor instead of looking each cell up. After a row with no cells at all, it jumps straight to the soonest next cell and emits 0x80 for each channel on the rows in between. The other is a fast path for the dense case. If every channel's near run has at least as many cells as the pattern has rows, and the cell at index rows - 1 sits on row rows - 1, then strictly ascending rows from 0 mean there is one cell on every row. If every one of those cells is note, instrument and volume column with no effect, each packs to 0x87 followed by three bytes. These can be written four bytes per cell with a stride, so the layout is still row-major.

That fast path reads a cell as a 64-bit word, so it holds only on little-endian builds. I still need to confirm that TXMCell's layout puts note, instrument and volume in the low three bytes and the effect and its data in the next two. When any cell fails the test, the path returns false with the buffer partly filled, and the caller must then produce the ordinary form from scratch. A key-off (97) that has an instrument and a volume still counts as struck. A cell past the pattern's rows is just never read.

The writer test should pin the exact bytes after the 9-byte header for a 2-channel, 2-row pattern in several cases. With every cell struck, the output is the 0x87 stream. An effect on the last cell forces a fallback, where that cell becomes 0x9F-free plain bytes "34 02 40 0c 20" and the other cells stay unchanged. A cell on row 2 beyond two rows is ignored, and a key-off is packed in the struck form.

Partial patterns must keep the row-by-row form: a missing cell gives 0x80, a note alone gives 0x81, and no volume column gives 0x83. A gaps case, with cells on rows 0, 2 and 3 of a 6-row pattern, covers empty rows between cells and after the last one, including the effect-only form 0x98.